Fetching listing counts always builds its own internal web client, so a caller can neither supply a configured client nor stop a fetch already in progress. Retries keep going even after the client has been aborted. Callers need to pass their own client, and an abort should end the retry loop early.

Today FetchListingCounts creates a local WebClient, sets its read timeout from GetTimeOut(), and retries client.get(url) up to max(1, GetTryNum()) times, returning ReadListingCounts on the first ok result. Since the client is private to the call, nothing outside can reach it to abort it. Even if it could, the loop would not check for that and would keep issuing attempts.

I am adding an overload that takes a WebClient& and holds the body. The existing signature stays as a thin wrapper that builds a client and forwards, so current callers do not change. I am not adding a separate cancel flag. The loop condition will also check !client.isAborted(), so an aborted client stops further attempts and the call falls through to whatever failure path follows the loop. The overload still sets the read timeout on the client it is given. The header needs the new declaration. A test should check that an already-aborted client makes no request, and that a normal fetch through a passed client still returns the counts.